When the unit holds a message with control characters, frmWrite's current-value label shows those bytes raw, and so do the other message labels and the command-line output. They should appear as readable \xHH escapes instead. The operator then sees exactly what is stored, and nothing in it is ever acted on.

Today frmWrite puts editor_.currentMessage() straight into lblCurrentValue in load(), and setCurrentValue() does the same with whatever text it gets. Reading now keeps control characters in the decoded text. An earlier decoder cut the text off instead, and bulk reads now store the text as the unit holds it. So a message that comes back from the unit can reach the label with raw control bytes in it. The label would then show something unreadable or misleading instead of the real content.

I'll send load() through setCurrentValue() so there is one display path. Inside it I'll escape the text with MessageText::escaped, the same helper the message grid, the comms test label and the CLI output use. I escape only at display time. The stored text stays as read, because the editor and the table need the real characters. Writing still refuses unsendable characters separately. A test should check that a current message holding a control character appears as \xHH and that ordinary printable text shows unchanged.